Every new document window opens as a list, even when the "StandardView" setting asks for the form. Now that the form view shows records in its data fields, a user with StandardView set to 0 should get the form on open. They should be able to step through records there and switch to the list and back with F9. Picture fields on the form should also remember the chosen file filter across dialogs.

Right now the COrvelView constructor forces m_listMode to 1. Its comment explains why: a form without objects would hide the data, so the setting was ignored. The form can now present records, so that workaround should go. I'll pass the starting mode in from outside as a listMode parameter defaulting to true. The constructor then sets m_listMode from it. Reading the setting inside the view is the other option, but that would tie the view to the registry and make tests and benchmarks awkward. CDChildWnd gets the same defaulted parameter and forwards it. Whoever creates child windows probably needs to read StandardView and pass it; that code still needs a look. Views without a frame stay lists unless asked otherwise.

The form's host interface also gains PictureFilterIndex and SetPictureFilterIndex. The view implementation delegates to the frame's picture file dialog index and falls back to 1 with no frame. Other hosts, like the benchmark's, must implement them too. A test should set StandardView to 0 and open a document that has a default form. It should then check that the view is in form mode, the first field's editor holds the first record's value, and that stepping to the next record and toggling F9 twice keeps the current record.